A popover background cannot draw anything outside the frame the popover hands it. The frame's widget is exactly that rect, so anything above the content, such as a heading, gets clipped. Backgrounds need a way to ask for extra room beyond the frame and paint into it. Arrow placement and the content's position relative to the frame must stay as they are.

Today PopoverBackgroundView sets its geometry to the frame it is given, and Popover::lay gives frame_ exactly chosen->frame, with the background at the origin and the content at chosen->content. Nothing can paint outside that rect, because Qt clips children to their parent. A background class needs to declare outsets beside arrowHeight and contentViewInsets. I'll add a static backgroundOutsets() that is empty by default. The class description the popover keeps has to carry it, and setPopoverBackgroundViewClass fills it in. lay then grows frame_ by the outsets, places the background's frame at the outset origin, and translates the content by the same amount. That way the on-screen frame does not move.

Inside the background, I grow the widget by the outsets in a second constructor. The existing constructor delegates with empty margins, so current subclasses behave the same. I can't override rect(), which is not virtual in QWidget, so subclasses lay out with boundsSize() and outsetOrigin(). Geometry code that only needs the frame then keeps working unchanged. A test should check that with outsets, the frame widget is larger by them, the content keeps its offset from the frame, and the arrow still lines up with the anchor. It should also check that zero outsets reproduce the old geometry exactly.